After Save or Save As stores the data under a new file name, the main window caption still shows the old name. The caption should always name the file currently being edited, and it should update as soon as a save changes the name. Otherwise users can be misled about which file their edits go to.

Right now the caption "KT_38W_CP[model][File:name]" is built only inside frmMain::ReShowListByData, so it is refreshed only when the list is redrawn. mnuFileSave_Click and mnuFileSaveAs_Click just call CommitOpenEditor() and then fileCommands_->Save()/SaveAs() and return. A save under a new name updates app.model.gDataFileName, but the title keeps the previous name. I'll pull the setWindowTitle call out into its own method. ReShowListByData keeps using it, and both save handlers call it after the file command runs. They call it whether or not the save succeeded, because a cancelled dialog leaves the name unchanged, so recomputing the title is harmless. I don't want to call ReShowListByData from the save handlers, because that would redraw the grids and trigger the DigitErrorBatch handling just to change a title.

The test in FileCommandsTest.SaveAndSaveAs should check the title after the first Save As to site.dat and again after saving to other.dat. It should compare against the full caption, including the model text and the path, so that it catches a stale name.